Every time a top-level window's properties are refreshed, the X backend rewrites `_NET_WM_WINDOW_TYPE`, even when the window's dialog-or-normal kind has not changed. Each rewrite causes a property change on the server that a window manager may react to. The type should be sent only when it first needs setting or when it actually changes.

At present `UpdateProperties` works out whether the window is a dialog from `WS_EX_DLGMODALFRAME` in `GWL_EXSTYLE`. It then calls `XChangeProperty` for `NetType` with either `NetTypeDialog` or `NetTypeNormal`, and it does this on every call. With several top-level windows on the desktop and frequent refreshes, these repeated writes are noise. A window manager may re-examine the window type each time, which can cause flicker or re-placement. I'll add a `Type` field to `TView` that stores the atom that was last written, starting at 0, and write only when the newly computed atom is different. Because 0 is `None` and never equals either interned type atom, the first update always writes. A view whose style later gains or loses the dialog frame is rewritten once.

I keep the cache per view rather than reading the property back from the server, since a read would cost a round trip. `SetModalState` stays as it is. A test should check that a dialog-style window reports the dialog type and a plain window reports the normal type. Ideally it should also check that refreshing an unchanged window causes no further PropertyNotify for the type.